Starting the desktop app over a headless backend takes an extra wrapping step. The backend has to be bundled into a separate shell object together with its platform layers and desktop pieces, and then taken back out to build the app. Composition should work from the backend alone, so this entry point and the harness stay simple.

Today this main wraps the HeadlessBackend with tavlin_desktop_lib::shell_of into a Shell and passes that Shell to compose. It then moves shell.backend back out for builder.build. compose reaches into the Shell for its platform layers (webviews, page channel, process control) and for the clipboard, windows and tray that were made ahead of time. Since compose is changing to take a tavlin_shell::Backend& and ask the backend itself for every facility, the Shell wrapper has nothing left to carry here.

I'll hold the backend in a unique_ptr, hand *backend to compose, and then move the same pointer into build. The order matters. compose only borrows the reference and must finish before the move, just as shell.backend was moved only after composing before. The context and the empty setup hook stay as they are.

The harness run function needs the same edit. Any other callers of shell_of probably need a look too. A test should check that the headless app still builds and starts with a working tray, windows and clipboard.